The export's Japanese text conversion needs to check charset labels, header names and HTML charset declarations without regard to case. It works on slices of message bytes that are not NUL-terminated. Today the case-insensitive helpers only accept NUL-terminated strings, a std::string, or a length-plus-C-string prefix, and nothing can search for a word inside text. Comparing any slice, and finding an ASCII word in it, should follow the same locale-free ASCII rules.

Today EqualsIgnoreCase has two overloads. One takes const char* and measures both arguments with strlen; the other takes std::string. StartsWithIgnoreCase takes a pointer and length for the text but a NUL-terminated prefix. When the part conversion looks at a piece of a header line or an HTML body, it has to copy the piece into a std::string or rely on a terminator. I want both helpers to take std::string_view. They become short inline wrappers over EqualBytesIgnoreCase, so a literal, a std::string or a sub-slice all work without copying. I replace the old overloads rather than adding to them, because a string-literal argument would still pick the const char* overload over string_view. The <cstring> include goes with them. Existing three-argument callers of StartsWithIgnoreCase need to pass a string_view built from text and length, and every caller needs a look.

I also need a search, for example for the charset word inside a meta tag. FindIgnoreCase expects its needle already in lower case. It checks the first byte through LowerAscii, which relies on a char overload of LowerAscii that still needs checking, and only then compares the full window. An empty needle returns `from` when that lies within the text, otherwise npos. The loop condition also yields npos when the needle is longer than what remains. Tests should cover mixed-case matches, a non-zero `from`, an empty needle, a needle that runs past the end, and high bytes that must not compare equal after folding.